When a gathered read spans gaps between the pieces it wants, the scratch buffer that takes the skipped bytes is zero-filled to its full maximum size the first time it is needed. Those bytes are never looked at, so the clearing is wasted work on the read path and should go.

Gather batches nearby pieces into one vectored read. When a piece starts past end_, the gap is pointed at junk_ so the read can go straight through. Today junk_ is a std::vector<uint8_t>, and resize(kMaxGap) value-initialises every byte, paying to clear a buffer whose contents are only ever overwritten by the kernel. Every gap iovec reuses the same buffer, which is fine because the data is thrown away. I expect gaps never exceed kMaxGap, but I still need to check the condition above that returns false.

I'll make junk_ a std::unique_ptr<uint8_t[]> from std::make_unique_for_overwrite, still allocated lazily on the first gap. This leaves the bytes uninitialised without writing a custom allocator for the vector, and the file needs <memory>. A unique_ptr member makes Gather non-copyable, so I need to look for any copy of a Gather. A test should pin down that reads with gaps between pieces still fill each destination with exactly its own bytes.